The exam run and question bank expose their raw fields directly: the question-order array, the current position, the title, the question count and the question table. Every caller indexes these itself. Callers should instead read through a small, checked interface, so that the internal layout can change without each screen re-deriving the same lookups.

The view-answer dialog looks up the current question by hand today. It casts run.CurrentPosition to size_t and indexes run.QuestionOrder with it. It then casts the result again and indexes bank.QuestionTable. It also passes run.ExamTitle and bank.QuestionCount straight through, and calls options.QuestionFontSize() as a function. That duplicates, in this dialog, knowledge of how the order array is laid out. The report builder and the exam panel repeat the same knowledge. I'm moving all of these callers onto accessors: CurrentPosition(), Title(), Count(), QuestionAt(position) and Question(n).

I could add a local helper in the dialog, but the point is to stop every screen indexing the tables itself. In the dialog I read the position once and reuse it for both the page number and the QuestionAt lookup. QuestionFontSize is now read as a plain member rather than called. That depends on how OptionValues is declared, which I still need to check.

Bounds checking now lives inside the accessors, so I want tests that check two things. First, the dialog shows the question at the current position. Second, the title and the count it displays match Title() and Count().